The limit replay draws a captured frame over and over, but every draw stays bound to the one texture the game had at that instant. The caustics, which the game animates by stepping through a long sequence of same-sized textures, come out frozen. That makes the replay look wrong, and it does less texture work than the game does, so it is not a fair limit to measure against. I want the replay to animate those draws the way the game does, on its timing, through the textures the capture provides. Ordinary single-texture draws must stay as they are.

Today each ReplayDraw holds its CaptureDraw head and its buffer objects. Replay binds textures[h.texture] whenever h.texture is non-negative, so every frame of the loop is identical. The main loop knows when it ends through a performance-counter deadline, but it never passes any notion of elapsed time into Replay. Nothing in a draw records that its texture belongs to a sequence.

The cause is plain. A capture is one frame, and the game's caustics are not one texture. The game loads 32 textures of the same size one after another, draws the next one every 50 ms, and starts over after 31.5 frames, which is 1575 ms. The capture side is being extended to list every texture the game holds, in the order it made them, so the replay can upload all of them whether or not they are drawn. That ordering is what I can lean on: an animation shows up as a long unbroken run of textures with the same width, height and level count.

So at setup, for each draw, I look outward from its texture index for the run of neighbours that share its shape. If that run has at least 16 members, I store where it starts and how long it is. Sixteen is a threshold I choose. It is well below 32, so a slightly different count still qualifies, and it is long enough that a few same-sized UI or model textures made back to back do not get mistaken for an animation. I considered keying on a frame counter instead of time. The replay's frame rate has nothing to do with the game's, so the cycle should run on the wall clock. I take milliseconds since a start counter captured just before the loop and pass them into Replay. I also considered having the capture mark the animation explicitly. But the game never says anything about it at the GL level, and the shape-and-order rule needs no extra data.

The timing should match the game's, including the half-slot oddity. The period is (count − 0.5) × 50 ms. The phase is ms modulo that period, and the index is first plus floor(phase / 50). Because the period ends halfway through the last slot, floor can only reach count − 1 in exact arithmetic. I still clamp to count − 1 so rounding can never step past the run. Draws with no texture keep cycleFirst at −1 and use head.texture unchanged. The GL_TEXTURE_2D toggle still keys on h.texture ≥ 0, which is right because an animated draw is always textured. Elapsed milliseconds are never negative, so truncating ms / period through an unsigned cast is fine.

Apart from that, FindCycle has to run while the capture's texture list still exists, which means inside the per-draw setup loop, before the capture is cleared. The end deadline now derives from the same start value so the two agree. The header comment should say that all held textures are uploaded and describe the cycling rule, because someone reading a replay that differs from the single captured frame needs to know why.

A test should pin down TextureAt directly for a run of 32. At 0 ms it should give the first texture, at 50 ms the second, at 1574 ms the last, and at 1575 ms the first again. A run of 15 same-shaped textures should stay static, and a run of 16 should cycle. A texture at either edge of a run should find the same first index and count. A draw with texture −1 should be left alone.